The fuzz client, the bench world and several test fixtures each set up the same test environment by hand: a temporary program folder, a private window registry and store, and recorded message boxes. Each copy does it slightly differently. The fuzz client should use the shared test environment so that its setup and teardown match the other harnesses.

Right now FuzzClient holds its own MsgBoxRecorder, QTemporaryDir, ScopedForms and a saved m_previousFolder. Its constructor copies the data folder into the temp dir, points ProgramFolder at it, and builds the demo scenario. Its destructor stops the client and restores the previous override. BenchWorld and the fixtures carry nearly the same members. I'm folding them into a shared TestWorld so the fuzz client can privately inherit it. Private inheritance keeps the world an implementation detail and still hands me m_dir. The override set and restore then probably belong to TestWorld. I still need to check whether TestWorld restores the prior override or just resets it.

Order matters here. As a base, TestWorld is constructed before m_main and the socket and destroyed after them. That means the folder override is already in place when start() runs and is still valid while stop() closes windows. I still copy dataFolder() into m_dir, because FuzzClient needs the shipped data, not an empty folder. The headers can drop QTemporaryDir, Forms.h and MsgBoxRecorder, and the .cpp can drop ProgramFolder.h. A check should confirm that closing windows still writes only into the copy.